In the audio tuning wizard, the level meter on the microphone page stays frozen at its last reading once level reports stop arriving, for example when a recording or playback test ends. It should fall back to empty when the live level goes stale, so it never shows sound that isn't there.

Right now CQspDialogHosts::Tick only ticks m_messageWindow, and TickDueIn is an inline forward to m_messageWindow.TickDueIn in the header. The wizard sets its meter only from OnLevels, so when levels stop coming nothing ever clears it. The wizard is getting FallBackLevel(now) and LevelFallBackDueIn(now): the meter clears once kLevelStaleMs have passed since the last level. So the dialog host has to drive it. Tick calls FallBackLevel when m_wizard is set. TickDueIn, which now needs a body in this source file with <algorithm> included, returns the smaller of the message window's due time and the wizard's, so the scheduler wakes in time. I am not adding a separate timer, because this keeps one tick path.

There are edge cases. With no wizard, only the message window counts. LevelFallBackDueIn returns UINT64_MAX when the meter is already at zero, so std::min leaves the message window's due time untouched. The wizard test checks several things. The meter stays up at the last level's time. It drops to 0 at kLevelStaleMs. The due time then reads UINT64_MAX.